On the 2-D (per-streamline) inlet, each streamline's absolute flow angles, cas_A1 and cas_A2, are never set, although the mean-line inlet sets them to the inlet flow angle. Anything downstream that reads the absolute angles sees stale or zero values. Each streamline should carry the inlet flow angle, as the mean line does.

Today elem_inlet_2d loops over the streamlines of element i. It copies c2 into w2 and w1, and copies cas_B1 into cas_B2, so the relative angles match the inlet flow angle. It leaves cas_A1 and cas_A2 as they were. At an inlet nothing turns the flow, so the absolute angles should equal the flow angle, and the mean-line inlet already treats them that way. The fix is to set cas_A1 from cas_B2 and cas_A2 from cas_A1 inside the same per-streamline loop. This keeps all four angles coming from the single input value cas_B1 rather than recomputing an angle from the velocity parts.

The existing Inlet2D test, SpreadsAndExpandsEveryStreamline, already checks for every j the enthalpy, the all-axial c2z (with B1 at 90) and w1. It should also check, for every streamline, that cas_A1 and cas_A2 both equal cas_B1 exactly. The values are plain copies, so EXPECT_EQ is the right check rather than a tolerance.